The x86 call filter only works on a whole output block held in memory, so an entry has to be loaded in full before it can be filtered and compressed. For large entries this costs as much memory as the entry itself. The encoder should instead filter an entry while reading it in small pieces, with memory bounded by the pieces and not the entry. The result must match, byte for byte, what filtering whole blocks gives today, including the case where an unrepresentable call operand leaves the filter off for the entry.

Today `X86Encoder::Scan` takes a whole block. It returns early for blocks shorter than `kMinBlock`. Otherwise it walks every offset below `length - kUnscannedTail`, and at each `kCallOpcode` byte it encodes the four operand bytes with `X86Encode` at `base + i`, returns false if the value cannot be represented, optionally stores it, and jumps past the operand. The walk depends only on the original bytes, so a check pass and a store pass visit the same offsets. Its one flaw for streaming is that it assumes every byte of the block is present at once.

I want one scanning routine that can stop and resume, not a second copy of the loop for the piecewise reader. `ScanX86Block` gets a held span that begins at block offset `heldStart`, the block's entry offset, its full length, and a `from` offset to continue at. It returns `length` when the block is done, or the first offset not yet scanned. That offset is either the end of the held bytes, an E8 whose operand is not fully held, or an E8 whose operand cannot be represented, and in that last case it clears `ok`. Stopping on an E8 rather than carrying a partial operand keeps the caller's state down to one offset. Because skipped bytes are never looked at again, `memchr` can jump straight to the next candidate, which is much faster than stepping one byte at a time. `Scan` becomes a single call with the whole block, `heldStart` and `from` both zero, so its behaviour stays the same. The short-block and tail limits keep working through the `length < kMinBlock || from + kUnscannedTail >= length` check and the final `i >= scanned` mapping to `length`.

The stream reader that drives this is a separate piece of work. The test has to read through it in pieces of one byte, odd sizes, and sizes larger than its buffer. It needs densely packed calls so operands straddle every piece and block edge, blocks too short to scan, a solid start with a tiny first block, and a short last block. It compares the output with `ApplyEntryFilters`. It also needs a call to exactly the entry's end, which must make the check pass fail.